Each window that changes the collection calls into a card-list reloader interface directly. That spreads decisions about what a change means across the windows. The main window should own the collection's change notifications and decide how the card list and card editor react. The card-editor test has to follow that move.

Today the card-editor test's RecordingReloader subclasses CardListReloader and overrides two virtuals. It counts every changed(Change) call and records each cardStored(old, new) as "old->new". The change replaces that abstract interface with CollectionEvents, a signal-based object. The main window, mdiMain, owns it, lends it to every window, and maps each signal to what it means for the list and the editor. mdiMain also moves from the shell directory into mainwindow. The test keeps its name and its stored list. It now connects to the cardStored signal in its constructor instead of overriding a method.

The changes counter goes away. The header comment says the recorder now holds only "the cards the editor says it stored". Any test that checked the count has to be rewritten or dropped, and that still needs a look. The includes have to follow the renamed headers. A test should still pin down that storing a card reports exactly the old-to-new name pair, and that this goes through the signal.